Image files whose GIF signature is written in lower case ("gif89a") are not opened by the program's image loading: reading them fails, both in the view window and in the generic image reader. Such files should load by content, whatever their extension, so users can view them.

Today lire_image_vue and TVuewindow::charger_fichier_image each build a QImageReader on the path and call setDecideFormatFromContent(true), then read. Content detection goes through Qt's own format handlers. Qt's GIF handler expects the upper-case "GIF" signature, so a file starting with "gif89a" probably yields a null image and the caller reports failure. The program has its own GIF class that tolerates the lower-case signature. Rather than duplicating the reader setup in each caller, I route both through one shared helper, components::OpenPicture, which opens the reader so that the GIF class gets a chance. The format also has to be registered once at startup, so executer_programme calls components::RegisterGifPictureFormat after the application object exists.

The test writes a 2×2 lower-case GIF under a ".jpg" name, so the extension cannot decide the format. It reads the file back through lire_image_vue and checks the exact pixels 0, 0xFFFFFF, 0xFFFFFF, 0 after conversion to RGB32. The existing assertions on bitmap, JPEG and missing files stay as they are.